Two gaps in the command line. First, the `unit` command ignores the tail-gas unit settings in a case file. A case can carry a "tgtu" section (slip ppmv, CO2 absorbed fraction, quench outlet and so on), but today they only take effect through command options. The `unit` command should read them from the case. An option given on the command line should win over the matching key. A bad key should fail with status 2 and name the key, such as "tgtu.quench_outlet_C". Second, sweeps solve every point cold. They should start each point from nearby answers to save time, while staying faithful to single solves.

Right now the CLI tests for `sweep` and `train-sweep` hold every row bit for bit equal to the matching single command. SweepGivesOneRowPerTemperatureAndPressure compares each of the 14 species amounts with EXPECT_EQ against a plain solve at the same temperature. TrainSweepRowsCarryTheTrainsStack does the same for recovery, oxidant O2 added and the two stack SO2 figures. That exactness only holds because each point is solved from scratch. Once later points start from the answers before them, the iterations take a different path and end on a slightly different last bit. That is correct, but the exact checks would fail.

Points are grouped in blocks, with the block size kSweepBlock coming from run/sweep.hpp, so the test includes that header. The first point of each block still starts cold, so it should still equal the single solve exactly. I keep EXPECT_EQ when i % kSweepBlock == 0. For the other points I compare with EXPECT_NEAR. The tolerance is scaled by the total of the single solve's amounts over species 1 to 14, with 1e-9 times that total as the bound. That ties the bound to the solve's accuracy, not to each species' own size, since trace species would otherwise get an absurdly tight band. The H2 amount stays pinned at 1.5 within 1e-12, because --restricted holds it, and warm starting should not move a held amount.

The train sweep has two rows, 200 and another reheat value. The first row, value "200", stays exact. The second starts from the first's solves. The air search probably amplifies the solver's small differences about a hundredfold, so I allow 1e-8 relative to the train command's figure. Anything that is not a number, such as a null stack figure, is still compared exactly through the same small lambda. That way a missing value cannot slip through a numeric tolerance. The check that the two rows' stack SO2 differ stays as it is, so the sweep still has to respond to the setting.

For the `unit` command, the case file gains a "tgtu" section whose keys become the core's TailGasConditions. The parsing, range checks and conversion to K and atm probably live with the case and train settings code, next to TgtuSettingsOf and TailGasConditionsOf. The CLI then needs to build its conditions from the case first and apply any options over them. I still need to look at how `unit` assembles its conditions today and slot the case's settings in before the options are applied.

The test writes a case with h2s_slip_ppmv 50 and co2_absorbed_fraction 0.15 and runs `unit` with --air-for-ratio and no overrides. Its recovery should equal r.Recovery, which the test computes earlier through the core. I need to confirm that r was computed with those same settings. Passing --h2s-slip-ppmv 10 should give the recovery of SulfurRecoveryUnit with default conditions. That expectation only holds if 10 ppmv is the default slip and the case's CO2 fraction matches the default, so I should check both defaults before relying on it.

Last, a damaged case, with quench_outlet_C set to 120, must exit with status 2. Its error must carry the quoted key "tgtu.quench_outlet_C", so a user can find the bad line in their file. The same wording the settings tests expect should reach the CLI's stderr unchanged.